The sentence splitter asks at every gap between words whether a run-in opener ("constituency In the New Territories") starts a sentence, and that check costs a full function call each time. It should be cheaper on the common path, with exactly the same sentences produced.

Today `opener_runs_in` is an out-of-line call that does its cheap tests inside: the next word is 2 to 5 bytes, starts with an ASCII capital, sits mid-line (`breaks == 0`) and is not glued. Only after those does it run `is_run_in_opener` and look at the words around it. Almost every gap fails the cheap tests, yet each one still pays for the call. I will move the size, capital and break tests into an inline `opener_runs_in` in the header and leave the rest in `run_in_opener_at`. The walk then asks this rule first, before `ends_after`. That order is sound: a mid-line gap after a word ending in a letter or a digit and before a capitalised word is not a blank line, a list marker, a bullet or a detached terminator, so no other rule cuts or joins there. The file comment is renumbered to match.

Reading `words[i + 1]` inline is only valid when that word exists. The walk's `i + 1 == n` test short-circuits first, so it is safe there. The same idea applies to detached terminators. Their test moves under the `breaks > 0` branch of `ends_after`, and the break-count check probably stays in a thin wrapper. Tests should show the output is unchanged: a split before "In" in mid-line, no split when the opener starts a line or is glued, and a detached terminator still joined to the word before it.